The entry-box keystroke rules and the site-symbol picture helpers are free functions in kelpo, but they are named in PascalCase (FilterKey, AcceptsText, CheckPositionText, RefusePositionText, SearchCoordBox, LoadSymbol and similar). Other functions nearby, such as programFolder, inFolder and fieldRefusal, use lower camelCase, so the naming is mixed. A leftover kelpo::geo alias namespace also lets the search page call the same rules by a second name. We want one consistent lower-camelCase naming for these functions and a single place to reach them from. Behaviour must not change.

Right now the entry-key header declares FilterKey, AcceptsText, CheckPositionText, RefusePositionText and the constexpr SearchCoordBox in kelpo. It then reopens kelpo::geo with using-declarations because the table-of-contents pages still say geo::FilterKey. PositionSearchPage goes through that alias (geo::EntryBox, geo::KeyAction, geo::FilterKey), while SiteEditor calls the unqualified kelpo names. I am renaming everything to lower camelCase and deleting the alias block, so PositionSearchPage's event filter has to use EntryBox, KeyAction, KeyDecision, searchCoordBox and filterKey directly. The symbol helpers, including LoadSymbol, PictureFromData, SymbolFileName and SymbolPictureData, get the same treatment at their call sites. Any documentation pages that name geo::FilterKey probably need a look too.

The entry-key test has a trap. Its slots are called filterKey, acceptsText and checkPositionText. Once the free functions carry those same names, an unqualified call inside TestEntryKeys resolves to the member slot, and the build fails. So those three calls in the test need the kelpo:: prefix. searchCoordBox and refusePositionText don't clash with any slot (the slots are searchCoordBoxes and refusedTextIsShownWithBeep), so they can stay unqualified. The same shadowing risk could apply in any other class that has a member with one of the new names, so I should check for that rather than assume it's fine.

This is a pure rename. The key decisions, the Lat/Lon Input Error check and the beep-and-show path stay exactly as they are. The existing tests already cover that: the filterKey data rows, searchCoordBox returning SearchCoordLast only for index 3 within 0 to 9, acceptsText, and refusePositionText beeping once and showing one message only for "12 34.1.2". If they compile and pass under the new names, the rename is done. No new test is needed.